The Fortran-style field formatters (F, wide F, E, I, A) build every field as a separate std::string through snprintf and string concatenation. Report writing formats large numbers of these fields, so each one pays for an allocation and for printf's locale-dependent parsing. Under a non-"C" locale the decimal point could even come out wrong. I want the same fields to be writable straight into a caller's character buffer, byte for byte as before, with the string-returning helpers kept for existing callers. That lets report rows be streamed to their writer without building intermediate strings.

Today fmtF runs snprintf with "%#.*f" into a 512-byte buffer, then fitOptionalZero drops the leading "0" of "0." or "-0." only when the text is too long, and falls back to stars. fmtFWide calls fmtF, and when that gives stars for a finite value it formats again and returns the full text. fmtE formats "%.*E", collects the digits, recovers the exponent with atoi, and builds "0.ddd" followed by "E±xx", or "±xxx" when the exponent has three digits. fmtI uses to_string and fmtA uses substr or padding. Every path allocates at least once, and the printf calls depend on the locale.

I will add put functions (putF, putFWide, putE, putI, putA) that take an output pointer and return the end of what they wrote. Each fmt* becomes a thin wrapper that sizes a string, calls the matching put, and trims the string to the returned pointer. This keeps one implementation, so the string API and the buffer API cannot drift apart. The padding and zero-dropping logic moves into small pointer helpers (stars, padded, droppableZero, fit) that work in place. I could have kept snprintf and only copied its output into the caller's buffer. That would still leave the locale problem and the parsing cost, so I use std::to_chars with fixed and scientific formats. Because to_chars omits the point when precision is zero, I append '.' to match "%#".

To keep stack buffers bounded, I reject up front: non-finite values, magnitudes of 1e300 or more, and more than 80 decimals. These give stars, with the fixed buffer at 320 plus the maximum decimals. The 80-decimal cap is a new limit. The old code would have printed more into its 512-byte buffer, so I should check that no caller asks for that many. Negative decimals are clamped to zero. For F, if the magnitude is already at least 10^width, using the exact double powers up to 1e22, the field cannot fit, and I write stars without formatting at all. Values that round up across a boundary are still caught by the length check in fit. Negative zero is still normalised so "-0." never appears. A width of zero or less writes nothing.

For E, the to_chars scientific text is "d.ddde±xx" in lowercase. I copy the leading digit after "0.", then the remaining decimals-1 digits, and parse the exponent digits after the sign, adding one for the shifted point. When decimals is 1 there is no point in the to_chars output, so the 'e' sits directly after the first digit and needs its own case. Zero still prints decimals zeros with exponent +00, and exponents above 999 still give stars.

Wide F keeps its meaning: if the text fits the width, after possibly dropping the zero, it is right-justified as usual; otherwise the full unpadded text is written. I now bound that overflow by kWideMax so callers can reserve width plus kWideMax bytes. Text longer than that gives stars. The bound lives with the declarations rather than here, and the callers' buffer reservations need to match it. The contract for the other functions is that the caller provides at least width bytes. fmtA now takes string_view.

The audit row test moves from capacityRowText to writing through a ReportWriter into an ostringstream, with the expected text gaining a trailing newline, so the report side probably writes fields directly with the put functions. Tests should pin byte-identical output against the previous strings. They should cover the dropped optional zero, negative zero, the star cases at the 10^width boundary and under rounding, the wide overflow path, E with one decimal and with three-digit exponents, I at its extremes, and A truncation and padding.